The unit tests restate every default the doc, axis and track types start with: depth windows, colours, fonts, titles, null values. These checks copy constants rather than test behaviour, so any harmless default tweak breaks the suite. Drop them. Axis tick labels should also come from the project's shared number formatter, not a private one.

Several tests assert constructor state. In the doc tests, StartsWithTheDefaultDepthWindows checks meterAxis max 4000 and units 500/100, the feet axis max and titles, selectedTrack -1 and pageMargin 0.5. Axis DefaultsOfTheKinds checks CAxis colours, fonts and tick sides, and an "auto" Init from 0 to 4000. The track kinds test checks fill colours and symbol settings on CLogTrack and CDataTrack, and fonts on CLithTrack and CStratTrack. I'm deleting all of these. The behaviour tests stay: zoom and scroll ratio rules, step and log ranges, hit testing. The track kinds test keeps its loop over valid and invalid MakeTrack ids, so I'm renaming it to KindsTakeTheirIds.

In the axis drawing code, TickLabel builds its text with snprintf "%g" in a 32-char buffer. I'll have it return FormatG(v) from doc/TextParse.h and drop the cstdio include. This assumes FormatG probably gives the same "%g" output, so I need to check it for whole numbers, decimals and large values. Existing tick-label and axis drawing tests should catch any difference in label text.